After a card is programmed, the grid row for that card keeps showing its old values if the user has moved the search to a different card while the write was running. The programmed card's row should show the new programming record as soon as the write succeeds.

Today ProgFinished calls link::RecordProgramming on table_->cards at programmedSlot_, storing the image check value and dayDateNow() in the card. After that it calls ShowCardSummary, which probably refreshes whatever card is currently shown. A write takes long enough for the search to move on. When it has, the updated Card sits in the table, but the grid row for programmedSlot_ is never rewritten and stays stale. I bind a Card reference to the programmed slot and record into it. Then I push that card's texts to the grid with gridModel_->setRow(programmedSlot_ + 1, CardRowTexts(programmed)), before ShowCardSummary. The +1 offset is my reading of the row/slot mapping and I should still check it against the model. The existing exchangeSucceeded and programmedSlot_ >= 0 guard keeps failed or unset writes away from the grid.

Putting this inside ShowCardSummary would be the wrong fix, because that function is tied to the shown card, not the programmed one. The test needs to hold the image-stored listener so the search can move on mid-write, then check that cell(1, 5) becomes non-empty. The scope guard `release` loses its const, probably so the test can release the gate early, before it makes its assertions.